When totals are switched on in the query designer, each table window row gets a small function chooser box at its right end. That box has a fixed width, so in narrow table windows it covers the field names. Then the user cannot tell which field is being grouped or counted. With larger fonts, the longer function captions can also be clipped inside the box. The box should be wide enough for every function caption in the window's font. A window that is too narrow should grow so that the longest field name and the box fit side by side. A window the user has already made wide enough should keep its size.

Today `TotalRect` places the chooser at the right edge of the viewport with a hard-coded width of 56 pixels. The delegate paints the caption in a font scaled to 0.9 of the row's font. It leaves 2 pixels of room on the left and 9 on the right for the arrow. Nothing depends on the actual font or on the captions. Nothing checks whether the window is wide enough for its field names, so the box simply draws over them.

First I want the width to come from the text. I'll pull the 0.9 scaling into a small helper, `TotalFont`, so the painter and the measuring code use the same font. I'll name the left and right text paddings as constants, and the right one grows to 11 so the caption clears the arrow. A public `TotalWidth()` measures every caption from `TotalKind::Group` through `TotalKind::Max` with that font and adds the paddings plus a little slack. `TotalRect` calls it instead of using the constant. This assumes Group and Max bound the enum range, which I should confirm in the enum. Making it public lets a test check the width against the captions directly.

Second, the window has to grow. I could shrink or elide the field names instead, but that defeats the point: the name is what tells the user what is being totalled. So `widenForTotals` measures the widest field name in the widget font. It adds the check indicator width, twice the focus-frame margin, a few pixels, the total width, and the frame margins. If the window is narrower than that, it resizes. It never shrinks, because a width the user set by hand must survive.

There are two edge cases. A hidden window's viewport can still report a stale size, so I work from `contentsMargins` plus `viewportMargins` rather than `viewport()->width()`. A hidden window also gets no resize event until it is shown, and its link lines would then point at the old geometry. In that case I call `m_handlers->TableMoved(this)` directly, guarded on `m_handlers` being set.

The widening has to run at two points. One is `SetTotalsShown(true)`. The other is the end of `SetFields` while totals are shown, which covers a table dropped onto the canvas after totals are already on. Turning totals off leaves the width alone. The header needs the `TotalWidth` declaration and the private `widenForTotals`.

The test should open a design with several windows, including one created narrow after totals are on and one the user made 400 wide. It should show the form and wait for it to be exposed, so the boxes sit in laid-out viewports. For every window, `TotalWidth()` should exceed each caption's advance in the 0.9 font by some margin. For every row, `TotalRect(row).left()` should lie past the end of the name, measured as the indicator width plus the text advance. Finally, the 400-wide window should still be exactly 400 wide.